The real-sound test subtracts the machine's share from the program's measured steps. Today that share counts only the control thread's missed wakes, the window thread's wait for a core, and the control stream's drop-outs. The threads that actually carry the sound can also sit ready with no core: GStreamer's pad tasks and the sound server client's loop. When that happens, the test blames the program for delays it did not cause. The watch should also count the run-queue wait of threads chosen by name. Its own unit test should prove this counting is right before the sound test relies on it.

SuiviBoucle's control thread wakes every interval and notes any gap of two intervals or more as a missed wake. It also reads the window thread's cumulative run-queue wait from /proc/self/task/<id>/schedstat. attente_fenetre_ms then takes the difference in that cumulative wait between the first and last readings inside a span. The sound test's part_de_la_machine uses the largest of these figures and the control stream's cut-outs. Beside the busy loops, GStreamer's pad tasks and the "threaded-ml" loop can be starved while the window thread is fine. Nothing counts that today, so a late entry looks like the program's fault.

I am letting the constructor take an optional predicate on the kernel's thread name, which holds at most 15 characters. It seems better than passing thread ids, because those threads are created deep inside GStreamer and the sound client. Their names are stable: element:pad, an MPEG parser name cut to "mpegaudioparse…", and "threaded-ml". The control thread reads the chosen threads into per-thread series, keyed by thread id, on every tenth wake. Reading every task's comm and schedstat on each 5 ms wake would cost too much. The time spent reading must not look like a missed wake, so after the read I reset dernier to the current time. attente_fils_ms reports the longest wait of any one followed thread over the span. The span logic moves into a shared static attente_entre so the window series and the per-thread series use the same bounds.

The edge cases come from reading only every tenth wake. The first and last readings inside a span can sit up to about ten intervals inside its edges, roughly 50 ms at each end. So the followed figure can fall short of the window figure, and my bound allows up to 100 ms less. It must never exceed the span itself. A thread that appears or dies mid-span only has the readings it got. A span with fewer than two readings of a thread yields zero for that thread, as attente_entre already does for the window thread.

In this unit test I have the test thread follow itself. The predicate accepts "fil_suivi", and I rename the thread before pinning it to one core beside the two loops. That thread is also the window thread being read, so both measures see the same wait and can be compared. The old name comes from pthread_getname_np first. The Retour guard restores both the affinity and the name, so later tests see the thread as before. The name has to be set before the first tenth-wake read, or the thread would be found late. Setting it right after building the watch leaves little time, and the working span follows well after.

The test should pin that the followed wait while working is at least the window figure less 100 ms and no more than the working span. While asleep it should be under half the working wait. The printed text now carries both numbers so a failure shows them. In the sound test, part_de_la_machine includes attente_son in its maximum, and the comment there names the sound's threads.